The regular-expression engine works, but its internal names are hard to follow. The compiler's entry point, its symbol records, the class builder, the state-merging step and the one-scan matcher all have short generic names (Run, Symbol, BuildClass, Merge, Execute). They say little about what each step does and clash with the project's T-prefixed naming. The state-building logic is also hidden inside a local lambda. I want these steps to have descriptive, consistent names, and the public single-scan call to be named ExecuteURE. Matching behaviour must not change at all.

The compiler in TURESearch::Compiler runs in one method, Run. It parses the pattern with ParseAlternation(0), rejects a stray ")" and an empty expression, builds a DFA in Reduce, merges equivalent states in Merge, and moves symbols_, the final states and the final transitions into the engine. Symbol records are a nested struct called Symbol. Inside Reduce, new states are made by a lambda, addState. It uses a local map from sorted expression lists to state ids and a local vector of those lists, and it fails with kTooComplex once kMaxStates is reached. The per-symbol "what remains after this symbol" lists are a local vector, pending, which the ekSymbol cases fill directly.

Nothing is broken. The problem is readability. Someone reading Reduce has to work out from inside a lambda and two switch cases which step makes a state and which records a follow-on expression. A name like Symbol is too generic next to Range, State and Transition, and it doesn't follow the T-prefixed style of the engine classes. Execute is the public hook the tests and the fuzzer use, so its name also needs to say which engine it belongs to.

I'll rename Run to CompileURE, Merge to MergeEquivalents, BuildClass to BuildCharacterClass, Symbol to TSymbolTableEntry and Execute to ExecuteURE. I'll also give the parse entry its own name, ConvertRE2NFA, which simply returns ParseAlternation(0), so the top-level sequence reads as convert, reduce, merge. I'm not just renaming the lambda in place. I'll lift it into a member, AddState, and move its map and list vector into members stateIndex_ and stateLists_. The pending pushes become AddSymbolState(symbol, expr) over a member pending_. That way each step of state construction has a name and a comment. Reduce keeps local references named lists and pending, so the rest of its loop stays the same. I'll also expand the comment on MergeEquivalents to say the equivalence comes from refining a partition until it is stable, rather than from a work list of state pairs.

Moving locals into members brings a lifetime question. pending_ must be sized to symbols_.size() before any AddSymbolState call, so Reduce resets it with assign at the start, not at construction. stateIndex_ and stateLists_ are never cleared. That is only correct because a Compiler is built fresh for each FindPrepare and CompileURE is called once on it. If it were ever reused, stale states would leak in. The kMaxStates check has to stay in AddState, before the push, so the limit is unchanged. The cast in AddSymbolState has to match the indexing it replaces.

The rename of the nested struct and of Execute reaches beyond this file. The class header needs TSymbolTableEntry in the struct, in SymbolMatches and in symbols_, and ExecuteURE in the declaration. The fuzzer calls ure.Execute with flags 3, and the ExecutionFlags test calls Execute four times. Both move to ExecuteURE. FindFirst and FindAll in this file call it too. Other callers of Execute or Symbol elsewhere still need a search before I'm done.

No test should need new expectations, since behaviour is meant to stay identical. The existing suite is the guard. ExecutionFlags, now calling ExecuteURE, should still refuse "cafe" against a decomposed "café" without xfIgnoreNonSpacing and match 0..5 with it. It should still refuse "a.b" across a newline unless xfDotMatchesBreaks is set. The CompileErrors cases should still report unbalanced groups, an empty expression and too-complex patterns. GetStateCount on a few patterns is worth checking too, to confirm that the lifted AddState and the renamed merge produce the same state counts as before.